Rendering a shot (a range of frames) with kvhost render works through the frames one after another with a single effect instance. On a machine with many processors that leaves most of them idle whenever the effect does not use them all within a single frame, so a long sequence takes far longer than it needs to. I want the render verb to be able to render several frames of a shot at once, with a user-chosen count and a sensible default from the processor count. The images written must be exactly the same as with a single frame at a time.

Today runShot builds one EffectInstance through prepare, passing threads_ as the processor count, sets each --layer image on it, and hands it to renderShot. renderShot walks shot.frames in order, checks FrameInterrupt before each frame, honours skipExisting, and records written, skipped and failed frames. Parallelism exists only inside a single frame, whatever the effect does with the processors it is told about. Frame-level parallelism is the natural next step, because frames of a shot are independent: each is rendered at N / framesPerSecond seconds.

Sharing one instance across threads is out of the question, because an effect instance carries per-command state (depth_, rendering_, the reports). So I create several instances, all prepared identically (same project, curves, settings, same start time), and give each its share of the processors: processors / jobs, at least 1. Here processors is --threads if given, otherwise hardware_concurrency (at least 1). A new --jobs option chooses the count, limited to 1..64. The default is half the processors, clamped to 1..8, so that each instance still gets a couple of processors and memory does not balloon. The job count is also capped at the number of frames, so a three-frame shot never starts eight instances. Layer images are read once into a shared HostImage and set on every instance, which keeps the instances alike as renderShot now requires. The layerIndex lookup only needs one instance to resolve parameter indices, so I use the first.

renderShot takes a vector of instance pointers. Each job pulls the next frame index from an atomic counter and writes that frame's outcome into a slot only it touches. Afterwards I fold the slots into ShotResult in frame order, so the failed and not-rendered lists stay ordered. With one instance I run the job inline and create no thread. On failure without keepGoing, an atomic stop flag keeps any job from starting another frame, though frames already in flight finish. SIGINT works the same way: frames being rendered complete, and the rest become notRendered. The header comment has to describe this instead of "stops there". Problems text accumulates per job and each instance's reports are cleared after every frame it does not skip, so they do not grow.

Other parts have to change too. EffectInstance::running_ is a process-wide atomic today; with instances running commands on separate threads at once, callbacks without an effect reference would find the wrong instance. It becomes thread_local, and RunningScope works on a plain reference. Memory callbacks are probably shared as well, so each instance takes its own memory slot and binds it while a command runs, releasing the slot on destruction. FrameProgress is now called from several threads, so it needs a look to confirm it serialises its output. prepare gains a processors parameter, and the single-image run passes threads_ unchanged.

Edge cases: --jobs larger than the frame count; --threads 1 with several jobs, where each instance gets 1; hardware_concurrency returning 0, where the max(1, …) guard applies; skipExisting frames claimed by any job.

Tests should render the same shot with --jobs 1 and --jobs 4 and compare the outputs byte for byte. They should check that a failing frame without --keep-going leaves later frames unrendered and exits as before, and that with --keep-going the failed frames are listed in order with exit code 2. Out-of-range --jobs values such as 0 or 65 should be rejected.